Appending and rewriting records in the movements file spends more time and memory than it should. Each append grows the per-record key list and the key index one entry at a time. Almost every locate key belongs to exactly one record, yet each one still costs a separate heap-allocated list in the index. Every rewrite also builds a fresh key for each touched record just to compare it with the stored one, even when the key fields did not change. Large statement runs feel this directly. The file's behaviour must stay exactly the same.

Today appendRecords loops over the raw buffer one record at a time. It pushes into keys_ and adds into index_, and neither container is told up front how much will arrive. So a big batch triggers repeated reallocation and rehashing. I know the count before the loop (records.size() / recordLength_), so I reserve keys_ and index_ for the existing size plus that count.

index_ maps each key to a std::vector<int>, which means a separate heap block even for the usual single record. Switching the value type to a QVarLengthArray<int, 2> behind an alias keeps small lists inline. indexAdd and indexRemove only use empty, back, insert at lower_bound, erase/remove and begin/end, all of which that container supports, so they only need the new alias type.

In rewriteRecords, the current code calls sliceKey on every rewritten record and compares the result with keys_[record]. Most rewrites probably leave SERIE, FOLIO and FECHA alone, so that allocation is wasted. I'd rather compare those three fields of the raw record in place against the stored key. The comparison walks serie_, folio_ and fecha_ in order, memcmps each field's width at its offset, and checks that the key ends exactly where the three fields end. It only builds the new key when they differ. This check has to match sliceKey's layout exactly: same fields, same order, same widths, with no trimming. I need to confirm that sliceKey is a plain concatenation of those slices.

Tests should cover three cases. Rewriting a non-key field leaves the index unchanged. Changing any one of the three key fields moves the record to its new key. Appending a large batch indexes every record in ascending order.